The GUI benchmark suite times the offer PDF for a 60-month credit, but it does not time the standard information form's PDF, which is also a generated A4 document. That leaves the form export with no performance baseline, so a slowdown in building its texts or writing the PDF would go unnoticed. I want a benchmark for the form for the same credit on a lender's tariff, since the form names the creditor. It should also appear as a row in the printed summary, next to the offer PDF row, with a millisecond threshold.

Today the suite has an offerPdf benchmark registered at 60 months in milliseconds, and summary() prints a row for "offer_pdf/months:60" with a 300 ms threshold. The standard form has nothing like it. The form needs a lender's tariff to name the creditor, so I read SIMCREDIT_LENDER_TARIFF with tariff::readFile. If no tariff comes back, I skip with an error rather than timing a meaningless run. That define probably has to be passed in by the build, so that needs a look.

I set up a ui::Form1 against that tariff and call Form_Load. I then fill the same inputs the offer case uses: vn 4500, tbavans 200, tbvp 2000, and tbdurcred taken from the benchmark argument. Each iteration builds the texts with offer::standardForm, passing std::nullopt and a fixed timestamp so every pass gets identical input. It then writes the PDF with gui::writeStandardFormPdf into an in-memory QBuffer rather than a temporary file, so disk I/O doesn't skew the timing. I keep the text building inside the loop, because the benchmark should cover the whole export path. If the write fails, I skip with the form's reason appended to the message and break, rather than keep timing a failure. DoNotOptimize on pdf.size() keeps the output from being optimised away.

I register it as "standard_form_pdf" with the arg name "months" at 60, in milliseconds, so its summary key is "standard_form_pdf/months:60". The summary row uses a 400 ms threshold, somewhat above the offer's 300, since the form page is probably heavier. The other thing this touches is the include list: the standard-form document and offer headers, tariff/read.h and QBuffer. The build also has to link these and define the tariff path.